The source isn't laid out the way the project's formatter would lay it out. One-line function bodies, single-line switch cases and long message calls are wrapped by hand in ways the formatter would change. A formatting check or a plain format-on-save run therefore rewrites these lines, and that noise mixes into unrelated edits. I want this file, and the related database and text sources, to match the formatter's output exactly, with no change in behaviour. Then later reviews will show only real changes, and a formatting gate can pass cleanly.

Right now the schema-building code packs things onto single lines. In `column_sql`, each case of the switch sits on one line with its `break`, as in `case FieldType::kLong: sql += "INTEGER"; break;`. The helpers `long_field`, `int_field`, `text_field` and `ensure_external_links_table` each have their whole body on the same line as the signature. In `create_tables`, the error calls to `ui.show_message` are broken at points the formatter wouldn't pick. That applies to the "creating index", "creating table" and "creating table URLexternos" messages. The formatter's settings evidently don't allow short functions or case labels on a single line, and they wrap arguments to fill the column limit. So running it over this file produces a diff every time.

The need is purely mechanical. I'll apply the formatter's layout rather than tune its config to accept the current style. The same style shows up across the sibling sources: the database wrapper's short accessors like `Database::changes` and `Statement::column_count`, and the tag and entity tables in the text code. Matching the tool is the choice that sticks. Hand-editing only the worst spots would leave the check failing.

Nothing semantic may move. Each switch case must still append the same SQL type text and break. Each field helper must return the same initializer. The error strings must be byte-for-byte identical, including the "\r" separators and the choice of `Icon::kQuestion` for index failures versus `Icon::kCritical` for table failures. The control flow around `db.exec` stays intact: `continue` on success, `return false` after the message, and `tx.commit()` at the end. In the other files I need to watch two things. The include reordering moves `<strings.h>` up next to `<sys/stat.h>`. `struct stat st {}` gains a space, which is only a token-spacing difference. The reflowed string arrays need particular care: no entry may be dropped or reordered, because the entity table is paired by position with its character table.

For verification, the existing tests should pass unchanged, since the code compiles to the same thing. I'd also add a formatter dry-run check so this doesn't drift again. A useful extra test pins the generated CREATE TABLE text for a table with long, integer and text fields, so the column SQL can be confirmed unchanged. Another pins the entity name-to-character mapping by index, so any slip while reflowing that table is caught.